The benchmark's main compares our mutex-based code against an alternative, and the comparison is skewed by run order. Glibc skips atomic operations on its own locks in a process that has never started a second thread. Whichever side runs before the first multithreaded case gets an unfair advantage. I want every case measured the way real, multithreaded users of the library would see it.

The benchmark main may re-exec itself with VOQ_OSAL_SHM_PREFIX set to "zbench_". After that it hands off straight to benchmark::Initialize and RunSpecifiedBenchmarks. Until some case spawns a thread, the process is single-threaded, and the C library's internal locks take a cheap path with no atomics. Any single-threaded case that runs early is measured on that path, and later cases are not. That is probably worse now, since the portable layer gains its own futex- and WaitOnAddress-based word waits and LockManager reorders its lock and its handle check. Those comparisons against pthread-backed locks are exactly what the benchmark has to judge fairly.

The simplest fix is to start and join one empty std::thread before benchmark::Initialize. That flips the process into "has had threads" mode for good. It costs one thread creation, outside any timing. It must come after the execv branch, because the re-exec starts a fresh image that would be back in single-threaded mode. Reordering the cases or pinning the order would only hide the bias. I also add #include <thread>.